When a user hands the restore command one of the start-up copies of a database file, the command should not treat it as a backup. Instead it should say plainly that the file is a copy of one database file, explain how the pair it belongs to is put back by hand, and change nothing. That way nobody restores half a pair by mistake.

Harvenlode makes a copy of each SQLite database file at every start and keeps them in the backup folder, next to real backups. A user who goes looking there for a way back can easily pick one of these copies and pass it to restoreBackupInstallation. The copy is one database file, the main one or the indicator. The command has to recognise it as such, not as a backup, and answer with guidance rather than an attempt. I am putting the recognition in databaseCopyMessage. It runs BackupImport::checkDatabaseFile for each DbFile kind and builds text naming which live file the copy belongs to. It also tells the user to close Harvenlode and copy both halves over the live files, ending with "Nothing was changed." The other half is found by swapping the main and indicator base names around the numeric part. When that file is missing, the message falls back to describing it in words.

The restore path itself probably needs a look so it calls this check before anything touches the live files. The test should cover both halves, the main copy and the indicator copy. For each one it checks that the answer contains "is no backup: it is a copy of the database file" with the live file's name, and that both "copy over live" pairs appear. It also checks that the main database's bytes are unchanged. The test is skipped on the server, since start-up copies are SQLite-only.